Calendar windows come up with frames too small for their contents. This happens both for the windows shown at start-up and for those opened later from the Window menu, so some controls are clipped. Every calendar window should show all of its controls once it has displayed a date. A frame may grow to fit, but it must never shrink a size the user has chosen.

Each QMdiSubWindow frame is built around its window before that window's controls exist. The frame's size is therefore fixed too early. The controls only know their real size once the window has shown a date, which probably happens in Update. In Form_Load the placement defaults are computed from these undersized frames. When a window is opened later through RunWindowUpdate, nothing resizes its frame either. My fix is to grow the frame to its sizeHint with expandedTo, so it widens or heightens but never shrinks below what the user or saved placement set.

I will add OrvendalMDI::FitFrame. It acts only on a visible CalendarWindow whose parent is a QMdiSubWindow. RunWindowUpdate calls it after Update, and Form_Load calls it for each loaded window after UpdateStatus. Inside the start-up try block, calendar frames are also expanded before the placement defaults are computed. Non-calendar windows are left alone. The test should start the app, open any hidden calendar window from its menu action, and assert that each frame meets its sizeHint in both dimensions.